When copying a PostgreSQL table into MariaDB, a TIMESTAMP value before 1970 cannot be held by MariaDB's TIMESTAMP column. That one value has to be sent as NULL with a warning, and verification has to report the row as differing, so the user knows exactly which value was lost and why.

Right now a column knows only which years it may hold, through firstYear and lastYear. TDateTimeField::convertValue sends NULL with a warning only when the calendar year falls outside those bounds. For MariaDB, markScaledDoubles reads information_schema only for DOUBLE and FLOAT scale, so a TIMESTAMP column keeps the wide default year range. A 1964 value therefore goes out as it is, and MariaDB probably stores a zero date. A year range is too coarse for this anyway, because MariaDB's TIMESTAMP starts at 1970-01-01 00:00:01 UTC and ends at a specific second in 2038 before 11.5, or in 2106 from 11.5 on.

I'll replace the years with earliest and latest bounds in DateTime microseconds. The information_schema query will also return rows with data_type 'timestamp', and it will pick the upper bound from serverVersion. The comparison in convertValue then moves to microseconds. In the verify cases I'm adding a PostgreSQL-to-MariaDB table where row 7 is 60 years back, which is 1964-01-01 12:00:00. The test pins down the exact warning text and a verify line showing source '1964-01-01 12:00:00.000000' against target NULL, while the other 299 rows still copy normally.